The scrolling text list ignores the mouse wheel and the touchpad. Rows can only be scrolled with the skinned scroll bar's arrows, which is slow and not what users expect. The wheel should scroll the list by the desktop's rows-per-notch setting. Small touchpad steps should add up instead of being lost. Scrolling should stop at the same limits the arrows have, and the row under a still pointer should become the hot row at once. A list that fits without a scroll bar, or one whose scroll bar part is being held, should not move. The wheel event should still not leak to the window behind.

Today GCustomTextControl has handlers for press, move, release and pointer-out, but nothing for the wheel, so it probably falls through to Qt's default and gets ignored. Hot tracking only runs from MouseMove. If something else moved the rows under a pointer that stays put, the hot row would be stale until the pointer moved again. I want a wheelEvent override on the control, plus tests in the list test file that pin the behaviour down.

For the step size I read QApplication::wheelScrollLines rather than hard-coding three. A naive rows = angle / 120 * lines would drop every touchpad event smaller than a notch. So I keep a running remainder in a small member that adds up angle deltas against the lines setting. When the event carries a pixel delta, it adds up pixels against FItemHeight instead. Pixel deltas take precedence when present, since they are what a touchpad means. The remainder resets on Qt::ScrollBegin so a new gesture starts clean. I accept the event unconditionally, so a list that cannot scroll still does not hand the wheel to its parent.

I could have the wheel press the arrows through the existing scroll-mode machinery, but that is timer- and press-driven. Instead I move FTopIndex directly, clamped between 0 and the last item, which matches how far the arrows go (the last item at the top). The clamp goes through long long so a huge accumulated delta cannot overflow. Nothing happens when rows is zero, when FScrollMode is not smNone (a part is held), or when ScrollBarActive is false. After a real move I clear FHotIndex and Repaint. Then I take the item under event->position(), but only if the pointer is over the text area, left of width() - FScrollWidth, and FHotable is set. If that item is not the selected FItemIndex, I make it hot and call RedrawRow with odHot and RedrawScrollBar, the same pair hot tracking already uses.

The first test sets the rows per notch to 3 with a guard class that restores the previous value. It fills 30 items, hovers row 1 at y 20, and turns one notch down. It expects TopIndex 3, HotIndex 4, a last draw call of row 4 with odHot, yellow at (50, 20), and the selection still at 0. Then it checks accumulation. One angle step of 20 leaves the top at 3, and a second moves it to 2, since 40 is a third of a notch. A pixel delta of -40 with rows of 16 moves two rows to 4, and the rest is kept. Ten notches up over row 0 reach the top, where the selected row must not turn hot. Twenty notches down with the pointer over the scroll bar column stop at 29 with no hot row.

The second test covers the guards. With the lines setting at 1 and four items that fit, the wheel event is still accepted but TopIndex stays 0. With 30 items and the down arrow held (the press already moves the top to 1), the wheel leaves it at 1. After release, one notch moves it to 2. This also shows that a notch ignored during the hold is not queued up.

The test file needs QApplication and QWheelEvent. Its helper sends a QWheelEvent with Qt::NoScrollPhase and returns isAccepted. The header comment should mention the wheel and touchpad.